Several test files each carry their own way of picking an unused loopback port for a server the test starts itself. The Dovecot test server binds its own socket, two web server tests repeat the same small helper, and the mock mail server test derives a port from a refusing base address. One shared way of getting a free port is wanted, so the copies cannot drift apart.

Right now the Dovecot server support has its own free_loopback_port. It opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname, closes the socket and returns the port. It throws "no free loopback port" if opening, binding or reading back the port fails. Two web server test files each define an identical free_port that builds a HeldPort and returns its port. The mock email server test instead parses the port out of account_tests::refusing_base_address. These are four copies of one idea in three shapes. Any fix to how ports are chosen would have to be made in every place.

I'll move free_port next to HeldPort as an inline function in the shared header, with a comment saying it returns a port nothing listened on a moment ago. I'll drop the local copies and include the header in the Dovecot support and the mock mail server test. The Dovecot constructor already retries up to five times with a fresh port, so the usual race between closing the probe and dovecot binding stays covered. Whether HeldPort reports failure the same way as the old throw still needs a look. Existing tests that start these servers should keep passing unchanged.